Each simulated side of the test host keeps its own hand-written list of which host routine goes to which implementation. The VM host's installer pairs sixteen table entries with a matching enum, kept in line only by a count check. The console side does the same job its own way, and the entry-table test keeps yet another list. Adding or moving a routine means editing several places that can drift apart. Every side should install its routines from one shared list of the game's routines. Which side serves each routine, and whether it keeps its registers, should be written down once.

Today InstallVmHost sets the heap-fault hook. It then builds a local array pairing each host entry's address with a VmRoutine value: HostHeapAllocate, the NativeFunctionBase operations, GetArgument, BindScriptObject and the rest. It checks that the array's length equals VmRoutineCount and calls InstallRoutine on each pair through VmRoutineAddress. Last, it sets HandlePolicyGlobal. The enum in the VM header is a second hand-kept copy of the same names. Nothing ties the enum's order to the array except the static_assert on length, and a swapped pair would compile fine. The console side has its own installer with preserved-call stubs, so the knowledge of "which routine, which side, which register convention" is spread out.

I want one list, host_routines.h, that names each routine, the side that serves it and whether it keeps its registers. The VM enum becomes an expansion of that list filtered to the Vm side. Its order then matches the list by construction rather than by hand. A shared routine-installation header exposes an installer taking a side, so InstallVmHost shrinks to the hook, InstallRoutinesOf(RoutineSide::Vm), and the handle-policy set. I keep the hook first and the policy last, as now. The installer has to look up each Vm-side routine's address through VmRoutineAddress, and the console side moves onto the same path.

The entry-table code that names every routine should read ListedRoutines instead of walking QV_HOST_ENTRIES itself. A test should pin down that the plugin's table and the tests' list name the same code routines. It should also check that exactly those marked as keeping no registers are the plugin's PreservedRoutine entries.